The results window's preview has three faults. Program sources (php, cpp, c, h) show an empty text viewer, although they are plain text like txt files and should read the same way. A file that shrinks while the preview reads it fails completely, and a read failure is reported as "Cannot open file" even though the file did open. The content that was read should be shown, and the message should name the read. A group's picture that is still being prepared when the user moves to another group can arrive late and appear for the wrong group.

ReadWholeFile opens the file, sizes the buffer from GetFileSize, and loops over ReadFile until the buffer is full. The loop ends on any result that is not positive, so a zero at end of file counts as failure. If the file got shorter after its size was taken, the preview drops everything it read and reports an error. Every failure, including a failed size query or a read error after a good open, ends in the same "Cannot open file" text. That text is wrong in those cases. The errno it quotes is saved around CloseFile and put back, which works but is roundabout.

I want to restructure this rather than add another flag to the existing ok chain. A failed open returns at once with the open message and the errno of the open. After that I keep a count of bytes read. A zero from ReadFile means the file ended early, which is fine, so I break out with ok still true. A negative result is a real error. I take errno before CloseFile and use that saved code in a separate "Cannot read file" message. The buffer is then resized to the bytes actually read, or to zero on failure. A negative size from GetFileSize also leads to the read message. That is acceptable, since the open itself succeeded. The comment above the function should say that a file which shrinks gives what is there.

In LoadTextPreview only "txt" is read today. Sources should go through the same byte reading and display, so I test for txt or any of php, cpp, c, h. One detail matters here: the scoped WFile construction starts ERROR.log afresh, and that side effect belongs to txt only. I keep it under the txt test so that previewing a source file never resets the log. "rvf" has no reader here and still leaves the viewer empty, and I'll note that in a comment.

For the picture, all files of a group share one picture, so a rescale finishing after the user has left its group would stand for the next group's pictures. The simplest cure is to stop the work when the group selection loses a row. I connect to lstGroups' selectionModel selectionChanged and call Terminate on RescaleThread when the deselected set is not empty and the thread exists. The thread's API still needs a look to confirm that Terminate is the right call and that it is harmless on a thread that has already finished. Acting on deselection instead of on every selection change avoids killing the work on the very first selection. Removing a group row probably deselects as well, which is the behaviour I want.

While here I'll drop the includes for QMouseEvent and cstring if nothing in the file still needs them. A build will confirm that.

Tests should cover these cases. A file that reads fully gives exactly its bytes. An unreadable file gives the "Cannot read file" or "Cannot open file" message as fits and an empty buffer. A .cpp or .h file fills the text viewer, while an .rvf file leaves it empty. Previewing a source file should leave ERROR.log alone. Changing groups while a rescale is pending must not show the old picture for the new group. A shrinking file is hard to stage reliably, so for that case reasoning over the loop's zero-return path may have to suffice.